The declarations text the installer carries holds registry, protocol and other entries, but prerequisites to install first and programs to run at install or uninstall time never get written. They drop out when declarations are saved. Both kinds should be written into the text and read back unchanged.

FormatDeclarations builds one line per declaration and ends with the protocol lines before the end marker and the size check against kMaxDeclarationsBytes. The Declarations struct now carries prerequisites and runs, but nothing writes them, so a round trip loses them. I'll add a prerequisite line and a run line after the protocols and keep the same Line and Utf8 style. Success codes go out as one comma-joined field through CodesText. The check kind is looked up by index in kCheckNames, the run time goes through RunWhenName, and the run's booleans become a fixed-order letter string through RunFlagsText. A single compact field seems better than four separate true/false fields, and ParseRunFlags accepts only that canonical order.

Empty fields are the edge cases: empty codes, a None check with an empty location and value, and an empty minimum version. All of these must come back as empty. The parser needs matching lines and bounds, such as the count of codes and a valid version text. A test should round-trip a mix of registry, file and no-check prerequisites and each kind of run. It should include non-ASCII captions and a flag set with some flags off, and it should compare every field.